On slanted scenes whose separations climb steeply, such as ridges spanning about 46 to 83 pixels in dots of few colours, the found separation range stretches past twice its nearest separation. Votes from pixels two copies apart get taken as surface. The range should cover the true surface and stop below twice its near end.

In findSeparationRange, a cluster of vote-bearing separations extends the band's end when it lies within gap of the current end. It also extends the end when it lies within 2 * gap and around(d) reaches 4 * least, or when the shapes test passes. The shapes test already carries its own 2 * d < 3 * first limit, but the second clause has no such limit. With a steep slant and dots of only a few colours, two copies of one pixel that sit two separations apart match at the sum of two separations. Those sums land just beyond the real far end and gather enough votes to satisfy around(d) >= 4 * least, so the band walks out past 2 * first.

I mean to keep the close-following rule (apart <= gap) everywhere. The loose vote-strength clause gets barred once step > 0 and d >= 2 * first, since that is the only region where such sums can start. Refusing everything past 2 * first would cut real deep surfaces that grow contiguously, so I leave the gap rule alone. I still need to check what the step <= 0 direction means in this function. The test should use slanted ridges across a few seeds, expect minSep <= 46 and maxSep >= 83, and require maxSep < 92. The existing multiples-prone tests should keep passing.